When the P-256 engine is built for CPUs with BMI2 and ADX, importing the JWT ES256 extension on a CPU without those instructions crashes the process with an illegal instruction. The import should instead fail with a clear ImportError that tells the user to reinstall on that machine.

Today exec_jwt_es256 goes straight to qrl::require_runtime, init_names and init_constants, then imports the standard modules. Nothing checks the CPU first. The engine is now gaining an assembly field multiply and square (fe_mul_adx, fe_sqr_adx) that is chosen at compile time when __BMI2__ and __ADX__ are defined. Once that code is built in, the first field operation on an older CPU raises SIGILL, and the Python user gets a dead interpreter with no explanation. I will add a small check, guarded by QRL_ENGINE_ADX so that portable builds pay nothing. It uses __builtin_cpu_supports for "bmi2" and "adx", sets PyExc_ImportError and returns -1 from module exec before any engine code runs. Both features are needed, so a CPU missing either one must fail.

I need to confirm that QRL_ENGINE_ADX is set by the build exactly when the engine gets -mbmi2 -madx. Otherwise the guard and P256_HAVE_ADX_ASM could drift apart. The p256 side mentions its own cpu_supported check in p256.h, which is worth a look so the two stay consistent. Field correctness on raw limbs is already covered by the new Montgomery-limb test. An import test on a host without ADX is hard to run in CI, so I will at least make sure the message wording reads clearly.